Two benchmark files each carry their own identical copy of the objcopy timing loop, covering the not-installed skip, the failure skip, manual iteration time and sample collection. Keeping the copies in sync by hand invites drift. One shared definition is wanted, with behaviour unchanged.

BM_Objcopy here and BM_Objcopy15MiBImage in the other benchmark file share the same objcopy loop. Each skips with "objcopy is not installed" when ObjcopyInstalled() is false. Each then loops over state calling TimeObjcopy on the fixture image. A negative result skips with "objcopy failed" and breaks out of the loop. Otherwise the seconds are fed to SetIterationTime and appended to the fixture's objcopy vector. Within that loop the only differences are the output file name (image4m.bin and image15m.bin) and which fixture is used. That makes a helper taking state, image, output path and the sample vector an easy fit. The helper belongs in the shared benchimage header next to TimeObjcopy.

That header then needs to include benchmark/benchmark.h for benchmark::State. The caller here still calls SetBytesProcessed after the helper returns, so it stays in this file. It uses state.iterations(), which is unchanged by the move. A quick check should confirm that both benchmarks still skip cleanly when objcopy is missing. It should also confirm that the printed ratio still sees the same samples.